The window-rewriting routines (setting a parent window, automatic window position, zeroing the image of ImageGadget calls) count string positions BASIC-style: from 1, with 0 meaning "not found", in `int`. That sits badly next to Qt's 0-based, `qsizetype` indexing. Every slice needs a +1 or −1 correction, and mistakes are easy to make. I want these routines to use ordinary 0-based indexes, with −1 for "none", in the same width Qt uses. The rewritten source lines must stay exactly as they are today, including for incomplete calls.

At present `OpenWindowBracket` asks `FindCallNoCase` for "OPENWINDOW(#" and returns the 1-based position of the bracket, or 0 when the line opens no window. `SetParentWindow` and `SetAutoWindowPosition` then feed that value to `ShapeOfCall`, `ZeroImageGadgets` feeds it the bracket of "IMAGEGADGET(#" from `FindCallNoCase`, and all three cut the line with `Left` and `Mid`, which also count from 1. Each cut carries its own correction. `Left(line, p)` keeps the bracket, `Mid(line, call.close)` starts at the ")", and the image gadget loop reads `line.at(x - 1)`. The code works, but a reader has to translate every expression, and an `int` holds what is really a `QString` size. The neighbouring window and assignment code is moving to 0-based helpers in the same way, so these routines should follow.

I could wrap the new helpers back into 1-based shims and leave the bodies alone. That keeps both conventions alive, though, and `QString::first` and `sliced` are clearer than `Left` and `Mid`. I will rewrite the bodies directly. I use `IndexOfCallNoCase` for the search and `CallShapeAt` for the call's commas and closing bracket. `CallShapeAt` has to report a missing ")" as −1. I need to confirm that it does, because every check on `call.close` depends on it.

The real trap is the sentinel. With 0-based indexes, position 0 is a valid hit: a line can start with "OpenWindow(#". So every `== 0` test must become `< 0`, and every truthiness test like `call.close ? … : …` must become `>= 0`. `OpenWindowBracket` becomes `k + 10`, the index of "(" after the ten letters, or −1. Each slice is then translated from what it keeps. `Left(line, p)` keeps the bracket, so it becomes `first(p + 1)`. `Left` at the first comma keeps that comma, so it becomes `first(commas.at(0) + 1)`. `Mid` from a 1-based position becomes `sliced` at the same number, because that number is now the 0-based index of the next character. In the image gadget loop, `x` becomes the 0-based index of the argument's first non-blank character, and the bound becomes `x < line.size()`. I will use `IsBlank` for the space/tab test, which is probably the same pair the old loop compared.

`sliced` asserts on out-of-range arguments, where `Mid` probably just clamped. That matters in `SetParentWindow`. When the main window's call has no commas and no ")", `end` used to be 0 and `Mid` received a negative length. Now `end` is −1, so I only compute `parent` when `end >= 0`. In every other case it stays empty, as before. Other calls are still skipped when they lack a ")" or have fewer than five commas. `ZeroImageGadgets` still appends ")" when the bracket is missing. The auto position still needs three commas.

The other files follow the same pattern. `ParentWindow` and `OpenedWindowConstant` are where `OpenedWindowConstant` takes the constant after "OpenWindow(#" at offset 12. `ConvertAssignment`, `TestOpenedWindow` and `CreatedConstant` follow too. The line scan tests rename `findString` to `indexOfText` with 0-based `from` and −1 for none, and the `findBackward` tests go. Whether anything else still calls the old 1-based helpers needs a look before they can be retired.

Tests should pin the output of each routine on ordinary lines, so that the move changes nothing. They should also cover lines where the call starts at column 0, which the old `== 0` test would now misread. Other cases to cover are an OpenWindow without a closing bracket, a main window call with no arguments, an ImageGadget whose fifth argument is preceded by tabs and spaces, and one whose call is left unclosed.